Import Undo and Macro Undo now take a block of steps back through DropStepsAfter, not one Undo at a time. After that, the window is not refreshed the way it is after an ordinary Undo. Its graphs and menu checks can go stale, and its dialog lists are refreshed only when fills were dropped. The window should end up just as it does after an Undo.

Today DropStepsAfter drops the steps, replays the construction once, clears the blanked point entries and removes fills that name anything past the new last point or circle. The only refresh it makes is RefreshDialogLists, and only when some fills were taken. That was enough while UndoImport walked back with UndoRedo, because each Undo refreshed the window itself. Now that UndoImport goes through DropStepsAfter, and Macro Undo probably does the same, the graphs and menu checks never catch up.

Rather than adding each refresh to every caller, I'll do it once inside DropStepsAfter. It will call hooks_.AfterUndoRedo(false) and hooks_.UpdateMenuChecks(), which also covers the dialog lists. That makes the result of TakeFillsWhere unused, so I'll stop keeping it. The header comment needs a line saying the window is brought up to date as after an Undo. A test should confirm that after an Import or Macro Undo, the history, last_point and marks are right. It should also cover a refused password keeping the marks.